Saving results or chart images has two weak spots. Results files are named by the time of the save, so a second save in the same minute lands on the same name, and the earlier file is probably overwritten without a word. A write that stops part way, for instance on a full disk, can leave the older file cut short or gone. If the name is a link, the link may be lost too. I want a second save under an existing name to ask, in the screen's language, whether to keep both or replace. Keeping both should be the default. A failed write should leave the older file or link exactly as it was, leave nothing beside it, and give an error naming the file and the reason.

Today every screen's save builds its file name from the current time. The class results screen, for example, takes ClassResultsFileName(kernel::Now()) inside platform::Guarded, writes straight to that path and then reports it. The interval screen's failure test shows the same naming: to make sure the save failed, it had to turn both this minute's name and the next minute's into directories. A name is therefore only unique to the minute. The chart image menu probably writes its PNG, SVG or PDF directly to the chosen path as well. On both counts, a second save or a write cut short acts on the existing file itself.

The obvious fix is to keep opening the destination and writing into it, and just check for errors more carefully. That cannot protect the older file: once it is opened for writing and truncated, its content is already gone before any failure is noticed. Instead I want one shared path for every writer. The results screens will go through platform::SaveResultsFile, which picks the name, asks when the name is taken, and hands the writer a path. The actual replacement will happen in kernel/file_replacement. The chart export will first draw the whole image into memory: PngBytes, SvgBytes and PdfBytes each render into a QBuffer. Only then are the finished bytes handed to that same replacement. A drawing failure then never touches the disk.

The question offers two answers, keep both and replace, and must come in the screen's language. In German they read "Beide behalten" and "Ersetzen". Keeping both is the default, so pressing Enter never destroys anything. In that case the new file takes the same name with "(2)" before ".txt", and the question itself mentions that name so the user knows where the file goes. Replacing writes over the first file. The class results screen then reports whichever name was actually written. When SaveResultsFile gives back an empty string, the screen says nothing more.

There are several edge cases. When the name is a symbolic link, replacing must rewrite what the link points to and keep the link. When the name is a directory and the user chooses replace, the error must carry the path and the system's reason, for example EISDIR. The interval test changes to build its name from services->clock.local and to check the full French message. After a failure, no partial or hidden temporary file may remain in the directory.

The shared test will rely on the test clock standing still, so that two saves always share one name. The first test, aSecondSaveUnderTheSameNameAsks, runs over each screen that has a save button. It cuts the first file down to 3 bytes and saves again with the default answer. It then checks that the first file still holds exactly those 3 bytes and that the "(2)" file holds the full content. Finally it answers replace and checks that only two files exist and that the first is whole again.

The second test, aFailedWriteKeepsTheOlderFileAndSaysWhy, builds a table from every writer and runs each one directly and through a link into "kept". It shortens the older file to 5 bytes so the old and new content differ. It then lowers RLIMIT_FSIZE to 32 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process, and restores both the limit and the signal afterwards. Listing hidden entries as well shows that nothing is left behind. The checks are that the older bytes are unchanged, the link is still a link, and exactly one error names the file and ends with strerror(EFBIG). A later normal save must then succeed in place, with no new names and more than 32 bytes written. While writing these tests I also fold the repeated file-reading into a small Bytes helper.